The reader register functions and their tests all go through one shared state object that carries the database connection, a reusable record set and a "current reader" slot. Looking up a card quietly overwrites that slot, and clears it when nothing matches, so a read-only query has a side effect that callers and tests must track. Listing readers also depends on that shared record set. I want these reader operations to take only the database they actually use and to return their results without touching shared state, with their visible behaviour unchanged.

Today `lookupReader(state, card)` does two things. It returns an optional `ReaderRecord`, and it also writes that record into `state.currentReader`. When nothing matches it clears the slot. The test proves this by setting `state.currentReader` before the unknown-card and empty-card misses and checking that it is empty afterwards. `readReaderList` takes `state.recordSet`, and `ReaderRegister` is built from `state` and `dialogs`. So every caller carries the whole bundle even when it only needs the connection. A lookup that looks like a pure query can also wipe something another part of the code relies on.

The cause is that the shared state mixes things with different lifetimes. The connection is long-lived and needed everywhere. The record set is a reusable cursor. The current reader is UI-level selection. I could keep the state object and just stop lookup from writing `currentReader`. But that leaves the record set shared, and it leaves every signature still taking the bundle. The cleaner route is to pass the database directly: `lookupReader(database, card)`, `readReaderList(database)`, and `ReaderRegister{database, dialogs}`. Any caller that wants a "current reader" keeps the returned value itself. Each function then opens whatever query it needs from the connection. The lending report code is moving the same way (`readReport(database, …)`, `exportReport(database, …)`), so the reader code should match it.

The edge cases have to behave exactly as before. Fields containing commas must come back as six intact named fields, because a record like `初一,3班` / `张,三` / `2014,01` must not be split. An unknown card and an empty card return nothing. Card matching is case-sensitive, so `a1` does not find `A1`. When the reader table has been dropped, `readReaderList` must return no value rather than an empty list, and `readers.add` must report no refill and show no dialog.

What else has to change: the test fixture has to expose a `database` member that the reader and report tests use directly, in place of `state.database`. The code that relied on `lookupReader` setting `currentReader` needs a look. That is probably the view or lending paths inside the register. Any such place now has to hold the returned record explicitly, or it will silently lose the selection. I also need to check other users of `state.recordSet` for readers so nothing still reaches through the old bundle.

The tests should pin down the following. A successful lookup returns the full record with its comma-bearing fields intact. Misses on an unknown card, an empty card or a case-different card all return nothing, with no assertion left about a side slot, since there no longer is one. The list is empty at first, then returns numbered rows carrying the raw `A1|B2|` style loan strings, and `readerCountText` produces `当前读者数量：2个`. After `DROP TABLE 读者数据`, both the list and add must fail quietly. The add-duplicate and completeness checks should stay as they are, now driven through a register built on the database.